Queueing a telegram from the composer currently stops the operator with a yes/no box whenever a shown field does not say the byte that will be sent. The question comes late, after the click, and a stray Enter cancels the telegram. The mismatch should instead be visible while editing: the affected field is marked and tells which byte will actually go out. Queueing then goes ahead without a question. Writes too long for the queue are still refused. "Send now" should still send the oldest pending telegram, and picking the current data entry again should reset a hand-edited count.

Today `ZaradZComposeru` checks at queue time. It runs `OverPozadavek` and refuses on `Odmitnuto`. On `Varovani`, or when `RozdilOdZobrazeni` finds a difference, it asks `Dotaz` with "Zařadit TLG přesto?", and the answer defaults to "Ne". `RozdilOdZobrazeni` builds the write from `DataTLG` itself, not from the typed count. But when `Edt_DataLen` is hand-edited, the link sends Count bytes. Positions beyond the data line come from whatever was staged earlier. So the "Odešle se" text it shows can be wrong in exactly the case it warns about. `Button4Click` also returns when nothing was queued, so a refused or declined telegram blocks sending what is already pending.

I'm replacing the question with continuous marking. A new `TelegramToQueue` builds what the link would build from the current fields. It takes From, To, the three address bytes and Count from the edits. For a read it returns `BuildReadRequest`. For a write it fills Count positions: `DataTLG` where the data line reaches, and `Komunikace->StagedDataByte` beyond it. That needs a small accessor on the link, returning 0 outside 1 to 256. When Count exceeds `MaxZapisDat` or there is no link, it returns empty, and nothing is marked. `MarkFieldsThatDifferFromTelegram` pairs each composer edit with its byte: the first ten header positions, the write CRC only for writes, and the final CRC. For a field whose text fails `FieldShowsByte`, it sets `WarningTextColor` and a tooltip from `TextOdesleSe`. Otherwise it clears the tooltip and restores the application palette's text colour for that edit, so the test can compare against the default.

The comparison helpers `JeHexCislice` and `Ukazuje` become shared `IsHexDigit` and `FieldShowsByte`, which the composer tests can then call directly. `FieldShowsByte` must keep the one-or-two-hex-digit rule. So "a6" shows 0xA6, but "1A6", " 1" and "100" show nothing. `Cmb_DataKeyPress` switches to `IsHexDigit`. `OverPozadavek` and its rows go away. The only refusal left is a write with Count above `MaxZapisDat`, with `TextPrilisDat`. A count that differs from the data no longer needs a dialog, because the marks already say what goes out. `Dotaz`, the `dotaz` option, `TextNeodpovida` and `TextPresto` are removed.

Order matters. The mark slot connects to each edit's `textChanged`, to `Cmb_Data`'s `editTextChanged`, and to both radio groups, after the handlers that derive CRCs and lengths, so it sees the settled fields. The constructor marks once after `FormCreate`. After queueing I mark again, because the newly staged bytes change what a longer Count would carry next time. I also connect `QComboBox::activated` to `Cmb_DataChange`. Choosing the entry that already matches the text fires no text change, so a hand-edited DataLen would otherwise survive.

`Button4Click` now goes through `Btn_PosliTLGClick` and then, if there is a link, `PosliCekajici`, then `VypisOdeslany`. It sends the oldest pending telegram. That is the new one only when the queue was empty, and it still sends when the new write was refused. I call `ZaradTLG` without branching on a result.

The tests should pin down several things. Typing "a5" into Sync marks Sync as sending A6 and CRCHead as 5D, while the telegram queued is unchanged. A hand-edited Count goes out at the poll with staged bytes. Above 243 is refused. Send-now sends the oldest pending on a pseudo-terminal. Reselecting the current combo entry resets DataLen to the entry's count. The `FieldShowsByte` rows cover case, one digit, empty, three digits and non-hex.